Sample ROM files are only looked for in the "rom" folder beside the program. Users who keep their own ROM files elsewhere cannot use them: loading a patch, choosing a ROM in the selector, and resolving a ROM name all assume that one folder. The program should also look in a folder of the user's own, after the bundled one, and use whichever file it finds first. That way, personal ROMs work without copying them into the install directory.

Today the document holds a single string, `romFolder_`, passed into its constructor. `RomPathFor` builds a path with `JoinRomPath(romFolder_, name)`, and `OpenPatchData` hands the same string to `PatchFromStored`, which joins it with each generator's ROM name. The ROM selector joins the folder with the highlighted or indexed name in the same way, and its Qt dialog holds the folder and passes it to the selector. A single folder is therefore built into every place a ROM name becomes a path. I could add a second string and try it at each of those places, but that would spread the search order across the document, the patch loader, the selector and the dialog. Instead I'll pass one ordered collection of folders, bundled folder first and then the user's, and give it a single lookup, `PathOf`, that returns the file in the first folder that holds the name.

The document's constructor, member and accessor change to take and return the collection. `PatchFromStored`, `RomSelector::ConfirmHighlighted`, `SelectRomByIndex`, `ChooseRom` and `CRomSelectDlg` change too. Callers that build the document and list the ROM names still need checking, so that the list covers both folders. The old comment on `RomPathFor` said an empty name yields the folder itself. What `PathOf` does with an empty name still needs checking. Tests should pin down that a name present in both folders resolves to the bundled one, that a name only in the user folder resolves there, and how a name found in neither folder is handled.